Ctrl+Q should work like File > Exit from the set-up windows, About and the instructions. It must not end the program while a game is being played, because About or the instructions may still be open over the play window. The play window's "Change Letter" handler should also move into the shell alongside the other handlers.

In the shell, menu_exit ends the program through q.pump.end_program(). Nothing keeps a shortcut from calling it mid-game, and with a window like About left open over the play window, Ctrl+Q there would quit a running game. I'll add exit_shortcut(Quarn&), which calls menu_exit only when q.state.game_running is false. The guard belongs in the core, where the state lives. The alternative is for the window layer to work out whether the play window is showing, but the flag is simpler and easy to test. The UI can then dispatch exit_shortcut from the keyboard handling in Windows.

While I'm here, I'll move the "Change Letter" handling out of the game screen window. A change_letter_clicked(Quarn&) overload that forwards q.random, q.alphabet and q.form_game_screen means that window no longer needs games/pick_n_mix.h, and this file includes it instead. The shell test should pin two things. During a game, exit_shortcut does nothing. Between games, it throws SimProgramEnded.